The copy page gets its links to the rest of the program as four optional callbacks, set after construction. If any one is left unset, that action is silently skipped: a message never appears, errors go unreported, the receiving folder is not recorded, or "Finished" does nothing. Nothing forces the owner to wire them all, and the test has to rebuild the same wiring by hand. I want the page to be unable to exist without all four connections, so a forgotten one is caught at build time rather than lost at run time.

Today CopyPage holds an Outlets struct of four std::function members: message, reportErrors, receivingFolder and finished. It defaults to empty in the constructor and can be replaced through setOutlets. Every call site guards with a null check: show only messages if m_out.message is set, copyLists checks receivingFolder and reportErrors, and the Finished button's lambda checks finished. ReportAndCopy builds the struct from lambdas capturing window, session and this, and passes it in after construction. An empty default plus late setting is the root cause: the page is usable while half-wired.

I'll replace Outlets with an abstract CopyPage::Host that has four pure virtuals, and have the constructor take a Host reference stored as m_host. I'll drop setOutlets and the default argument. Since every method must be overridden, the null checks go away; the only condition left in show is the non-empty text check. I prefer this to keeping std::function with asserts, because the compiler enforces completeness and the owner's behaviour gets named methods. ReportAndCopy inherits Host privately, next to its OptionsGate::Prompts base. Its private report becomes the reportErrors override, and showReport calls that instead. message, receivingFolder and finished become members reaching m_window, with the session through m_window.session(). The page keeps a reference, so the host must outlive it. ReportAndCopy creates the page, so that probably holds, but it is worth checking.

The test fixture becomes the host itself. It records messages and folders, counts calls to finished in a counter renamed finishes so it does not clash with the override, and ignores reportErrors. The existing checks still pin down that Finished reaches the host exactly once.